Printing a report for a large fleet is a problem today. Every report body reads the rows of all the report's vehicles up front and holds them for the whole job, so memory grows with the fleet. Reports should keep their memory bounded regardless of fleet size, while printing the same output.

Today Body::load does everything in one go. It stores the fleet and layout, and it also runs selectForVehicles with the report's own vehicle condition, which returns every matching row for every vehicle. Bodies like GasLogBody, FuelGraphBody and ScheduleMonitorBody fill a QHash keyed by vehicle ID, and vehicle(index) builds blocks from that. The hash lives for the whole job, and that is the cause of the growth. I am splitting the interface. load stays once per job for what must be known before any row is read, such as report totals. A new read(db, vehicleIds) fetches only the given vehicles, replaces what the body holds, and returns the row count. vehicle(index) then refers to those last read. selectForVehicles takes the ID list and builds an IN list with one placeholder per vehicle.

The bodies need their options kept as a member, because the date conditions are now built in read, not in load. An empty list still yields "IN ()", so the job probably must avoid calling read with no vehicles. The job loop that calls read in batches as pages are laid out and drawn needs updating, and so do the other bodies. Tests should pin down that output is unchanged when rows are read in batches, and that each read clears the rows from the earlier batch.